Sound files that come from packages or player data can make the audio mixer ask for gigabytes of memory. A WAV of a couple of hundred bytes whose data chunk claims about 2.8 GB, found by fuzzing, is enough, and so is a tiny sample declaring a 1 Hz rate that would balloon once converted to the device format. Loading such a file as a sample or as music should fail cleanly, with the usual load-failed status, before the mixer allocates anything large. Ordinary files, and files with harmless oddities, must keep loading.

Right now the sample loader wraps the stream in an SDL_RWops adapter with bindStreamRWops and hands it straight to Mix_LoadWAV_RW. SDL_Audio::loadMusic and the music fuzzer do the same with Mix_LoadMUSType_RW. Nothing looks at the file first. The mixer trusts the RIFF headers. It allocates whatever a chunk declares before reading that chunk, and for a sample it allocates the whole converted buffer from the declared rate. seekableStream bounds how much of a packed entry is copied into memory. That bound does nothing here, because the hostile file is tiny and only its header lies.

I want one place that both loaders and the fuzzer go through, declared in a new SoundFileLimits.h. It walks the RIFF/WAVE chunk headers through our own BasicIO, from the stream's current position, up to the first "fmt " and "data" chunks, since those are the chunks the mixer actually reads. A chunk is refused if it declares more than kMaxWaveChunkBytes (256 MiB) or more than the stream holds after its header. The walk also refuses more than kMaxWaveChunks (10000) chunks before the sound, and it fails if the stream cannot tell its position or seek. Afterwards the stream is put back where it was, and the walk reports what it found in WaveFacts. For samples only, convertedWaveBytes gives an upper bound at the open device's rate and frame size, and anything over kMaxWaveSampleBytes is refused. Music streams, so a 1 Hz file stays loadable as music. Any non-WAVE stream passes the walk untouched and is left to the mixer. I'd rather do this than patch the mixer or hook its allocator. A pre-check on our side keeps the mixer as it is and applies the same rules everywhere.

The edge cases need care. Chunks after the sound are never read, so a trailing chunk that claims gigabytes must not cause a refusal. A LIST chunk that comes before the format is fine. The pad byte after an odd-sized last chunk may be missing, so the "more than the stream holds" check must cover only the declared length. A chunk header that is cut short ends the walk without a refusal, but a body that is cut short is refused. In convertedWaveBytes, zero channels, rate or bits count as one so the product cannot shrink to nothing, and facts that are not WAVE give 0. The bound uses 64-bit arithmetic, because kMaxWaveChunkBytes times 8 times 22050 times 4 does not fit in 32 bits.

Around that, the Loader_SDL_WAV comment should now mention the limits. The test helpers need riffChunk, riffWave and pcmFormatChunk so odd files can be built by hand, and pcm16Wav can be rebuilt on top of them. The fuzzer should call loadCheckedMusic so it exercises the path the back end actually uses.

For tests, one table loads each crafted file as both a sample and music and checks success and status per case. To show that refusal really happens before allocation, I install the sanitizer's malloc hook through a weak declaration. It gets installed once, since hooks cannot be removed, and it records the largest single allocation in the process, mixer thread included. Each case then asserts that this stays under 16 MiB. When there is no sanitizer, the hook reports nothing and that check is skipped.

A second test drives the walk directly through an SBufIO that starts two bytes into its buffer. It checks that the stream's position is restored, that exactly kMaxWaveChunks - 2 extra chunks plus fmt and data fit while one more does not, that non-WAVE input fits with is_wave false, and that the facts and the doubled converted size come out right for a good file.